The browse table lists the three RPF product types (TOC, frame file, frame area), but they are placeholders with no handlers and are marked unavailable, so users cannot browse RPF data at all. They should be browsable, as IT already is.

Right now the kBrowseRows entries for "RPF TOC", "RPF FRAMEFILE" and "RPF FRAMEAREA" have every handler set to nullptr and the last field set to false. I read that field as the enabled flag, so these rows do nothing, while "IT" is wired to it_browse and set to true. The RPF side already has cac_import. I'll include a new rpf_browse header that declares three handlers and put them in the fourth slot, the same slot on each row. The TOC and frame-area rows get the default path pair {"rpf", "a.toc"}, which is probably a directory and a file name. The frame-file row gets {nullptr, nullptr} because a single frame file has no fixed name to default to.

I'll keep the table-driven layout and not add special-case dispatch, so RPF behaves like the other rows. The header and the three handler implementations still have to be written. I also need to check how callers treat a null default path. Tests should confirm that each row is enabled and calls its handler. They should also confirm that the TOC and frame-area rows use "rpf"/"a.toc" by default, and that the frame-file row works when no default is given.